While a bulk write is running that leaves its rows for the index pass to pick up later, keepUp() can still start a pass. That pass competes for the lock and the cores between its batches, and it has to run again once the writer finishes anyway. The pass should hold off until no such writer is active.

Today keepUp() starts runPass() whenever the index is present or served by the server, again_ is set and no pass is running. A DeferredInserts on this connection drops the temp insert trigger, so its rows are left for a later pass. Nothing stops keepUp() from starting a pass in the middle of that. The pass then takes the lock and the CPU between its batches, and it cannot cover the rows still being written, so another pass must follow. The simplest fix is a counter on SearchIndex that each DeferredInserts increments in its constructor and decrements in its destructor, with keepUp() also requiring it to be zero.

I am using a count rather than a bool because DeferredInserts might nest. The count is incremented before the present_ check, so it also holds passes back in the serverIndex_ case. I am incrementing unconditionally and decrementing before the early return on !deferred_, so the two always pair up. It is a plain int, not atomic, because I expect it to be touched only on the connection's thread. That still needs confirming, since the pass runs on pass_ and never reads it.

The header comment on keepUp() should mention the new condition. A test should check that keepUp() does not start a pass while a DeferredInserts is alive, and that it does start one once the DeferredInserts is gone and again_ is set.